When `replace` takes its fast path through the routine, a call whose arguments the routine would refuse at once still pays for setting up the routine's frame. The wanted behaviour is that such calls go straight to the ordinary body. Results and errors should stay the same as the body's, just without that wasted work.

Today `replace` falls back to `run_body()` when the routine word is unset, when short ways are off, or when the body words no longer hold. It does the same when the context binding differs from `routine_held`. In every other case it builds the routine's frame, with a `scratch` named "replace-text", before the routine sees the arguments. The routine probably rejects anything other than a string target and string-or-char pattern and value, so for those calls the frame is built only to be thrown away. I will check the three argument types at `stack::arguments` first and call `run_body()` when they are wrong. That lets the body give its usual result or error.

Capturing `call` earlier is harmless. Its comment already says the routine's frame moves `stack::arguments`, so reading it before that frame exists is the safe order. The type check stays cheap and runs before the context lookup. A test should call `replace` with a non-string target and with an integer pattern or value, and expect the same outcome as the plain body. Valid string and char combinations should still take the routine path.